Today AS_Init connects to the directory server as soon as it opens a handle. When the server is down or slow, the call blocks for up to the configured timeout and then fails with no handle at all. A caller that holds a lock of its own around AS_Init therefore holds that lock across network I/O. AS_Init should only record the configuration in force and always hand back a handle. The handle's first real operation should connect and report unreachable-server or TLS failures, naming the host and port as today, within the same timeout. The tests and the header comment need to describe this contract.

Right now the process tests treat AS_Init as the point where the connection is made. In UnreachableServerFailsQuicklyWithinTheTimeout, AS_Init against an unused loopback port returns AS_ERR_SERVER_UNREACHABLE. The test then repoints the config at a non-answering address, 10.255.255.1 on 389, times both AS_Init calls (the clock starts before the first) against the 2 s timeout, and expects the handle to stay 0. ConnectionFailuresNameTheServerAndTheCause likewise expects AS_Init itself to return AS_ERR_SERVER_UNREACHABLE or AS_ERR_TLS, and then checks the English and French last-error text. The header comment states the same contract: "the connection is made at once".

The reason to move the connect is lock scope. Callers often serialize handle creation under a mutex of their own. If AS_Init talks to the server, a dead host stalls every other thread waiting on that mutex for the whole timeout. If AS_Init only records the runtime configuration and returns a handle, the network wait moves to the first operation. That call runs outside any init-time lock, and it still has the same timeout and the same error reporting. I prefer this over a separate "connect" entry point because existing callers need no new call, and errors still surface on the first real use.

The library change itself happens elsewhere. The handle needs to capture host, port, TLS settings and timeout at AS_Init, and the first operation then connects. The header comment for AS_Init is rewritten to say that it sends nothing to the server, and the AS_AuthenticateUser2 paragraph is reflowed along with it. The TLS fixture in another test file currently returns the result of AS_Init directly. It now expects AS_OK from AS_Init and returns the result of AS_GetNamespaceProperties2 with AS_NSPROP_AUTH_MODES, because that is where TLS setup now fails.

In this file I split the old test in two. A new test, InitRecordsAndTheFirstOperationConnects, pins the contract itself. Against an unused loopback port, AS_Init returns AS_OK with a nonzero handle, and a signOn as alice then returns AS_ERR_SERVER_UNREACHABLE. Both the process-wide lastError("en") and the per-handle sessionError(h) must contain "127.0.0.1:" plus the port, so the failure is recorded on the handle and not only globally. AS_CheckConfiguration(2) should still report unreachable. AS_Terminate must return AS_OK on a handle that never connected, which is an easy edge to get wrong if terminate assumes a live connection.

The timeout test keeps the non-answering address, but it opens the handle with the fixture's open() helper and starts the clock after open. That way the 4-second bound measures only the signOn, the operation that now does the network work. The old assertion that the handle stays 0 goes away, because a handle always exists now. In ConnectionFailuresNameTheServerAndTheCause, both the unreachable case and the SSL_ENABLED=true case get a handle from open() and then call signOn. The assertions on message text stay as they are: "The directory server cannot be reached: " and "The directory server refused to start TLS: " in English, and the French wording for the unreachable case.

I still need to check that open() asserts AS_OK from AS_Init, so a regression back to connecting eagerly fails loudly. I also need to check that signOn reports the connect error through the same last-error channel AS_Init used before. If the first operation only recorded a generic failure, the host:port checks would catch it.